Every time the editor window is activated, the whole save file is hashed to check whether it changed on disk. For large files this is slow enough to notice. The hash should be faster while still catching changes. The check should also not run on the very first activation, when the file has only just been read.

Right now SByteHash runs FNV-1a over one 64-bit word at a time, with an xor-shift after each multiply. Each word depends on the previous hash value, so the multiply chain is fully serial. I'll keep the same per-word mixing but split it across four independent lanes. Each step takes 32 bytes, eight per lane, so the CPU can overlap the multiplies. Finish() folds the lanes together with the FNV prime, then the leftover pending bytes, then the length.

The piecewise guarantee has to hold: Add over any split of the input must give the same result as HashBytes. So the pending buffer grows to kStep bytes, and the refill and loop thresholds use kStep in place of 8. The hash values change, which is fine as long as no stored hash outlives a run. That probably holds, but it still needs a check. A test should compare HashBytes against Add over many split points and lengths around multiples of 32, including empty input and tails shorter than one step. It should also show that a one-byte change in any lane alters the result.

Separately, CMainFrame should skip CheckFileOnDisk on the first activation. I'll track that with a member flag.